The application-shell test file is wordier than it needs to be. Its opening comment runs to two lines and lists every area the tests cover. Two tests carry comments that only restate their own names. The small pointer-positioning helper takes four lines to set two values. I'd like the file trimmed so it reads faster and the comments don't drift from the test names, with no change to what any test checks.

The file starts with a two-line summary. It names the recording doubles and the platform core, then lists start-up order and arguments, the early returns, the keys, the frame step with its screenshots, and shutdown. One line naming the doubles and the same areas says enough. GivesTheFineTickBackHoweverTheLoopEnds and OneScreenshotPerTickThatFollowsF12 each have a comment above them that repeats the name. The first also adds that a refused tick is not given back. That detail is already expressed by the boolean in each `endings` entry, so the comment can go without losing information. I keep the comment on `Composed`, because its name alone doesn't say the frame is what the display shows.

The `Pointer` helper writes x and y into `memory_screen::Get().pointerX` and `pointerY`. I can make it one line by tying the two fields and assigning a pair to them. That keeps the two writes side by side and avoids calling `Get()` on separate statements. The alternative is two assignments on one line, which reads about the same. Tie-and-pair makes it clear the fields are set together. I need to check that `<tuple>` and `<utility>` are reachable from the includes. `std::tuple` is already used in the file, so it probably is. If the pointer fields aren't `int`, assigning through the tie still converts the same way the plain assignments did. Nothing else should need to change, and the existing tests should pass untouched because no behaviour moves.